Right now the plot demo and the other windowed test tools quietly ignore every X error. The harmless ones from a bare X server without a window manager get swallowed, but so do real failures, and the program still reports success. I want X errors noted instead of silently dropped, and I want a run that hit them to stop exiting as clean, so CI catches actual X problems.

The plot demo's run calls GLPlotHarness::tolerateXErrors, which installs an X error handler that returns 0 for every error. JUCE installs no handler outside a standalone app, and Xlib's default handler would end the process on the harmless unknown-atom errors from a bare server. So ignoring errors kept the tools alive, but it also hid every real X failure. The skin gallery does the same thing with its own ignoreXError, and several gtest suites call tolerateXErrors in their setup.

My plan is a shared XErrorRecorder in tests/support with two functions. install() puts in a handler that records errors and lets the process keep going. exitCodeAfterErrors(code) wraps the exit code that main returns. I'm taking tolerateXErrors out of GLPlotHarness so nothing can fall back to blind ignoring, and every caller has to change with it. In the demo I wrap run()'s result in main. The gtest suites just drop their calls, so their handler setup probably needs a look. Harmless errors still need to pass somehow, and I have to check how the recorder tells them apart. A test should pin that down: a benign error leaves the exit code alone, and a real one turns a 0 into a failure.